Several test suites build lattices from lists of covering pairs (lower, upper) by calling the library's edge-list entry point. That routine should no longer be something the tests depend on: they should get a lattice from covering pairs without that library call. The behaviour the tests rely on has to stay the same. Cycles, a bottom that is not least, a top that is not greatest, and orders that are not lattices must still be rejected. Out-of-range endpoints must also be rejected, so existing lattice, canonical-form and JSON round-trip tests keep their meaning.

Today the make helper in this test header hands its parsed pairs straight to lat::fromedges, and at least three other test files do the same. The library probably no longer wants to carry an edge-list constructor, with lat::fromorder over up-sets as the single construction path; that still needs confirming against the library headers. The least disruptive fix is a test-side helper in the lattest namespace built on lat::fromorder, rather than rewriting every test to produce up-sets by hand.

The helper rejects n outside 1 to lat::maxsize and any endpoint outside 0 to n-1. It starts each up-set with its own bit and ORs in the direct covers. It then closes transitively by repeatedly folding in the up-sets of every member, walking set bits with countr_zero, until nothing grows. A cycle shows up as two distinct elements each in the other's up-set, and that fails. Element 0 must have the full set as its up-set, and every element must contain n-1. Building the full mask needs care at n equal to 64, where shifting by 64 is undefined, so that case uses all ones. Whether the order is actually a lattice is left to fromorder.

The other test files need the helper's header included and their lat::fromedges calls switched to lattest::fromedges. The JSON test that rebuilds a lattice from its covers and compares join and meet tables already pins the round trip. Tests worth adding: a two-cycle is rejected, a poset with two minimal elements is rejected, and an out-of-range index returns false rather than indexing past the vector.